Tests built on the container session still send analytics event records to the platform's real events endpoint. The only way around this is for each test to install a recording logger itself, and it has to do so before anything resolves Analytics. Every container session should keep its event records local by default, and tests should be able to read the recorded events from the session without any setup that depends on ordering.

Right now `ContainerTestServices::registerInto` runs the module's `registerServiceGroups`. It then replaces only the network (`Requestable`), flag and analytics registrations, so `Logger` keeps the module's real registration. Scene tests such as the transfer-success and review tests work around this by calling `testing::installRecordingLogger` on the session's container. A comment there warns that the call must happen before anything resolves Analytics, so each test has to remember the call and get its position right. I want the recording logger to be part of the services themselves, next to `flags` and `analyticsClient`.

I'll add a `logger` member to the services. `registerInto` is const and may register into containers other than the session's, so there it will register a container-scoped `Logger` that builds its own fresh `RecordingLogger`. That keeps two containers from sharing one recorder. `ContainerSession` will then register `Logger` again, this time returning `services.logger`, so the test can read the exact instance the app writes to. I still need to confirm that a later registration replaces an earlier one in this `Container`. Both registrations happen before `InjectSettings::setResolver`, so nothing can resolve the real logger first. The scene tests should switch to `session.services.logger` and keep asserting the same event records, which checks that events reach the session's logger with no extra setup step.